The side-profile auto-placement reads the brow (S3) in the photo's frame as shot. When the user has turned the photo in the window, for example to stand a bowed head upright, the brow is found where the unturned photo puts it. It should land where the user sees it and where the measurements read it, including for faces looking right, which are shown mirrored.

Today ProfileSearch::job captures only the module list, and search passes the outline, the colour view and sideDefaults() to analyseProfile. Nothing tells the analysis how the picture is displayed. findGlabella picks the most forward point above the root using the picture x as shot. So on a head shot bowed forward and then shown turned upright, the forehead seems to run on forward above a slight brow, and S3 slides up past the brow. The fix is to hand the shown rotation, in degrees clockwise, down to analyseProfile, which forwards it to findGlabella. There the points are turned before their x is compared. The result stays clamped to the walk's brow, as it is now.

The tilt comes from the side page's photo through a callback the window sets, and I read it in job() on the calling thread. The worker runs later and must not touch the widget. It gets a plain double. With no callback set the tilt falls back to 0, so other callers keep today's behaviour, and analyseProfile defaults the new argument to 0. The test uses a long-nose head shot at -8°, both plain and mirrored. It checks that read as shot, S3 sits more than 12 px from the brow, and that with a tilt of 8 it sits within 3 px, with the facing still correct.